The services layer that starts programs in a console reaches up into the main window to find the console's parent. That couples a window-free module to the shell and breaks use without a main window, such as tests. The console owner should be handed in from outside instead.

Today scexe passes the global ZEPHLOMain straight to RunInConsole. So the services file includes the main window header even though it is meant to need no window of its own. Instead, the services side keeps a QPointer<QWidget> owner behind SetConsoleOwner. The main window registers itself in its constructor, next to SetDialogParent, which already follows the same hand-in pattern. A QPointer means a destroyed owner reads as null rather than dangling. I still clear it explicitly in the destructor.

I clear it only inside the existing ZEPHLOMain == this check, so a main window that is no longer ZEPHLOMain cannot wipe the owner of the one that is. Before any main window exists, or in tests, the owner is null and the console simply has no transient parent. A test should check two things. After the window is destroyed, scexe runs with a null owner. While the window lives, the console is parented to it. Other callers of the owner still need a look.